The runner lists are cleared, and checked for emptiness, on every evaluation. Today both operations are out-of-line calls in another source file, so the hot evaluation path pays call overhead for what amounts to a few stores and two compares. The work should be inlinable at every call site, with identical behaviour.

Right now clear_runner_lists loops over both colours' kRunnerSlots entries and assigns a default RunnerEntry to each. runner_lists_empty checks whether the first entry's cell is zero for both colours. Both functions live in the implementation file, and the evaluation header declares them a second time. Since every evaluation clears the lists, and the body is tiny, I want both defined inline in the runners header. For the clear, a single memset of the global array is the simplest form. That matches the old loop as long as a zeroed RunnerEntry equals RunnerEntry{}. The empty check already relies on cell == 0 meaning "no entry", but I should still look at RunnerEntry's defaults to confirm the equivalence. The void* cast keeps memset from warning about a class type.

Because the header now calls std::memset, it needs <cstring>. I'll delete the out-of-line definitions and the duplicate declarations in the evaluation header, and have that header include the runners header instead. record_runner stays out of line. A test should check that after record_runner fills some slots, clearing makes runner_lists_empty true again, with every entry back to its default.